When a transaction file cannot be read because the disk or a network folder fails for a moment, the load reports it and leaves it out. That part is fine. The problem is that the file is then treated like a refused file for the rest of the process, so every later load in the same session skips it, while another computer reads it without trouble. A short I/O hiccup should only affect the load it happened in. The next load should read the file again, and the error should not be reported a second time once the file reads.

Today `ReadTransactionFile` catches everything thrown by `LoadKnotData` into `read.Error` and does not tell kinds of failure apart. `AcceptTransactionFile` then ends in its `EReadProtectedFile` handler, which always records the file in `RefusedFiles()` under a `RefusalKey`. That is right for a file refused for what it holds, such as one from another database, because it is reported once and skipped from then on. It is wrong for a file the file system simply failed to read: the refusal outlives the momentary fault, and this process never sees that transaction again.

I want to catch `EInOutError` separately in `ReadTransactionFile`, keep it as the error so the current load still reports it and skips the file, and flag the read as not read now. `AcceptTransactionFile` then skips recording the refusal when that flag is set. The next load has no refusal entry, so it reads the file normally.

One edge case matters. `LoadKnotData` is given `TransactionFileMaxSize`, so a file that is too large probably fails with an I/O-style error too, and that one must stay refused. So the flag should only be set when `status.Size <= TransactionFileMaxSize`. I also considered retrying inside the same load. I rejected it because it adds delay and hides a persistent fault behind repeated attempts. Deferring to the next load matches how another computer would see the folder. The report text itself does not change.

The test should build two transaction files with two account records. It should install a `TPosixFileSystem` subclass whose `ReadFile` throws `EInOutError` with an "injected" message on the first read of the second file only. I'll use an atomic flag for that, since reads may run concurrently. The first load must show only `a1:name1`, produce exactly one message box containing "injected", and confirm the failure actually fired. A second load in the same process must show both records and add no further message. The existing test for refused files should keep passing unchanged.